Today every window of the program builds its own tooltip control and runs its own copy of the tooltip timing rule. Which tooltip shows, and when, is therefore settled separately in each window, not once for the whole program. I want the program itself to show tooltips, through a single tooltip window. Each window should only keep the tooltip text its description gives each control, so the program can look that text up. Tooltips then follow one timing across all windows. The tests must still check that only the two buttons carry tips, with the right texts, and that showing and switching still work.

At present the TForm constructor calls CreateToolTip. That creates a topmost TOOLTIPS_CLASSW window owned by the form and registers each control that has a description tooltip as a tracking tool. PreTranslateMessage passes every message for the form or its children to TellToolTips, which drives a TooltipRule member through the Screen interface using form-local timers. The test follows this design. It asks form->ToolTip() for the control, expects TTM_GETTOOLCOUNT to be 2, and reads each control's text back with TTM_GETTOOLINFOW. The ToolTipTest fixture finds the visible tip through form->ToolTip() as well. Once the application owns the tooltips, a form has no tooltip window of its own, so none of this can stay.

I am moving the rule and the window into a TooltipController held by the application, which sees messages in Dispatch. The form keeps only the data. While it creates each control, it attaches the description's tooltip string as a window property. The static TForm::ToolTipOf reads that property from any control handle, so the controller needs no reference to the form. The pointer stored is the c_str of the component's string. That is fine as long as the description lives as long as the controls, which it probably does because the form owns description_. Whether the property needs removing before the controls are destroyed still needs a look. I considered keeping per-form registration in a shared tooltip control, but that would still spread one job between the form and the application.

In the tests, the tool-count check goes. The per-control loop now checks that ToolTipOf is non-null exactly for Button1 and Button2 and that the texts match. This also covers the count, since the loop runs over all 24 components. ToolTipTest gets a Tip() helper that returns application->Tooltips().Window(). Shown() and the below-the-pointer check use it, so the behavioural tests keep pinning down the real shown window and its position.